When one map file in the extraction folder is broken, the mission board should not suffer for it. Today a truncated or non-JSON file, a width or height that is missing, not a number, or too large for an int, or a path that is actually a directory can probably throw, silently clamp, or produce several confusing messages. What is wanted: each bad file is skipped, costs exactly one stderr line that names its path, and removes only its own offer, so every good file still yields one. Modders need to see which file to fix without the game losing the other missions.

`generate_mission_options` reads every file in `extractionMapFolder` through `loadExtraction` and builds `extraction_options` from what loads. It is unclear how the loader reacts to a file that parses badly or holds a number that is not a usable int. It may throw out of the whole generation, convert a double to int without checking, or print more than one line. The contract I want is the one a modder can depend on: a bad file gives an empty optional, exactly one line on stderr that contains the full path, and the other files are unaffected.

The dimension checks are the precise part. JSON numbers come in as doubles, so I accept any value that fits in an int after truncation. 2147483647 and 2147483647.9 load, and so does -2147483648. 2147483648, -2147483649, ±1e300 and NaN are rejected. I reject rather than clamp, because a clamped width would build a map the author never meant. A string width, a missing mapHeight, a top-level array, cut-off JSON and plain text must each fail with one line and never throw. A directory at the map path is its own case: the open or read fails before any parsing, and that message has to name the path too. Whatever reports the failure probably needs to be a single place that prints the path and the reason once, so nested failures don't each add a line.

The test sits next to the existing map-folder tests. One good file and one bad.json are written, and the bad file is rewritten with each case in turn. With `generate_mission_options(1)`, I expect two offers when the bad file is acceptable and one when it is not. I count newlines in the captured stderr, expecting zero or one, and check that the path appears. Finally I replace bad.json with a directory and call `loadExtraction` on it directly.